The server's simulation commands — initial state, transitions and successor — write "ok" to the answer stream before they do the work. If that work throws, for example on a bound beyond the zone range, the client has already received "ok" and possibly part of a state or transition list. The command then also reports a failure. That leaves the protocol stream inconsistent for the front end. A command that fails should write nothing of its answer. "ok" and the payload should appear only once everything has been computed, so that the failure reply is the only reply the client sees.

Today getInitialState writes "ok\n" right after ensureChecker and only then delays the state and calls applyInvariants. getTransitions writes "ok\n" straight after reading the request and then streams writeEnabledTransitions and writeDeadlockedPieces directly into answer. getSuccessor writes "ok\n" before calling checker.getSuccessor. Each of these computations can throw, probably when a bound falls beyond the zone range. When that happens mid-answer, the client holds a half-written reply that reads as success. The fix is to finish all computation before touching answer.

How I reorder depends on the command. For getInitialState I keep the result of applyInvariants in a local and write "ok\n" afterwards. The state is a PooledState, so it is reclaimed if an exception passes. For getSuccessor I hoist a default PooledState, reset it from getSuccessor inside the non-empty branch, and write "ok\n", the state and "." at the end. An empty zone still answers "ok" followed by ".". getTransitions interleaves computing and writing, and splitting the two would mean restructuring both helpers. Instead I render them into a local ostringstream and copy it out after "ok\n". The cost is one extra buffer, and the answer text stays exactly as before. modelCheck has the same problem with its trace replay, so it gets the same buffering.

Deferring output only helps if the throwing paths do not leak pooled states. The delay filters and the deadlock detector release states on exceptions, and the restricted delay filter releases the pieces it still holds. A test should send a request whose computation throws and check that the reply holds only the error, with no leading "ok". Normal requests, including an empty-zone state, should still produce byte-identical answers.